The girder analysis's members are spread across its files in a way that does not match what each file's header says it holds. The wrapper through which the analysis calls the section equilibrium sits in the stage-dispatch file. It belongs with the section resistances, which, like the passes, are the work that depends on that equilibrium. The members should be regrouped so each file holds what its header describes, with no change in behaviour, and the headers should say what each file now contains.

Today GirderAnalysis::section_equilibrium is defined in the file that holds dispatch and STEUKI, and that file includes section/equilibrium.h only for it. The wrapper either hands control to equilibriumFake, when one is set, or packs the bar, tendon and frame views into SectionBars, SectionTendons and EquilibriumFrames. It then calls GLGEW with O.XB, the given YBS, LUMK and the fixed trailing arguments 0, 0, 0, 1. None of that has to do with stage dispatch. The resistance stages and the pass states are what actually call it. I am moving the function verbatim next to critical_resistance and moving the include with it. This is a move, not a rewrite. The fake hook must still short-circuit before any views are built, and the argument order to GLGEW must stay exactly the same. I extend that file's header comment to name the equilibrium calls and the trace echoes of those calls and of the critical-section checks, which I am probably relocating here as well.

The same regrouping touches the other files. beyond_deflection_limit goes to the pass file, since it is the lateral-deflection test against L/n. step_state goes beside decide. The fail messages go beside support_checks, and screen_mode and answer_yes go into set-up. table_page leaves the table-page file, so that file no longer needs the analysis-call header. I still need to check that the dispatch file compiles without section/equilibrium.h. The existing tests should pass unchanged. A useful pin is one test with equilibriumFake set and one without, both giving identical results.